Exporting the grid, printing it to PDF and writing the output file all report failure the old way. They take a QString* Error out-parameter and return a bool or a three-way result. Callers have to read two channels to learn what happened. A cancelled run looks like a failure with an empty message. Some paths write through the pointer without checking it for null.

These operations should report through the project's common result type, the same way the rest of the code does. The outcome should say plainly whether the run finished or was cancelled, and a failure should always carry its message. That keeps call sites simple and makes cancellation impossible to mistake for an error.

Today ExportGrid returns TExportResult (Done, Failed, Cancelled) and fills *Error, with a scratch string when the caller passes null. TOutputFile::Open and Commit return bool and also fill *Error. On the printing side, PaintGrid and PrintGridToPdf return bool, and cancellation is signalled as false with an empty *Error. That is a convention each caller has to remember. Some of those paths dereference Error unconditionally, and the snapshot overload of ExportGrid has to clear the error on cancel and invent a fallback "未知错误" message when a failure came through without one.

The project already has TResult and TError in data/untError.h. I'll have these functions return TResult<TOutputEnd>, where TOutputEnd holds only Done and Cancelled, because failure now lives in the error channel. TOutputFile's Open and Commit become TResult<>. I'm not extending TExportResult with a message, since that would only duplicate the shared type.

The writers inside the export code still work in terms of Done/Failed/Cancelled, and that is fine internally, so TExportResult moves into the anonymous namespace of the implementation. The snapshot overload then maps it onto the new types. Cancelled becomes TOutputEnd::Cancelled. Failed becomes a TError carrying the message, probably still falling back to OutputFileError with "未知错误" when the writer left none. Done still has to commit, and a commit failure becomes an error. The TNextGrid overloads return a TError directly when the grid is updating. Each call of out.Open() has to pass its error through. The header comments about "*Error says why" and "false with empty *Error" need rewording. PreviewGrid's declaration also takes QString* Error and probably needs the same treatment, and every caller of these functions elsewhere will need a look.

Tests should pin down the following. An unknown extension yields an error naming the suffix. A snapshot with no columns yields an error. Progress returning false yields Cancelled and leaves no file while any existing file stays intact. A successful export yields Done with the file in place. A Commit that fails is surfaced as an error rather than Done. For PaintGrid, cancellation through Progress must come back as Cancelled, not as an error.